The shared ECB test helper only handles keys that are a whole number of bytes, because it takes the key size as 8 times the key bytes. Serpent and Rijndael short-key tests, such as 132 or 140 bits, therefore carry their own copies of the encrypt/decrypt loop. The helper should accept an explicit bit size so those tests can use it too.

Right now ExpectEcbVectors decodes the hex key and calls Init with key.size() * 8. The key length therefore fixes the bit size, and there is no way to ask for 132 or 140 bits. The Serpent and Rijndael short-key tests work around this. Each builds its own Case struct, slices (bits + 7) / 8 bytes off a 256-bit key, and repeats the encrypt, compare, decrypt, compare sequence by hand.

I'll add a bits field to EcbVector that defaults to 0, and treat 0 as "8 × key bytes". That way every existing brace-initialised vector keeps its current behaviour without edits. I could instead derive the bit size some other way, but the partial last byte's bits are not read, so the hex string alone can't carry the size. The key comment needs to say the hex holds exactly the bytes that contain the key, the partial last byte included. Both short-key tests then become plain vector lists that pass the trailing bit count. They should still pin 160 and 132 for Serpent, and 64, 132, 140 and 160 for Rijndael, including the round trip back to the plaintext.